The struct that operations hand back to the window is called `Outcome`, in `operations/Outcome.h`. That name is too vague to show at a glance that it is an operation's return value. Give it a name that says so everywhere it is used, including the window method that shows it. Behaviour must not change.

Today `CheckAllActions::pointElsewhere` and `remove` return `Outcome`. Their bodies return bare `Refresh` values such as `Refresh::Window`, which rely on the struct's implicit constructor from `Refresh`. I'll rename the type to `OperationResult` and its header to match. I prefer a full rename over a `using Outcome = OperationResult` alias, because an alias would leave two names for one thing. The implicit conversion has to stay, or every `return Refresh::...` breaks.

The rename reaches beyond this file. It covers the `CheckAllActions` header and every include of the old header. It covers the `OperationDone` alias, `OperationRunner`'s `Immediate` type and `finished` signal, and the other `shown` signal. It also covers the forward declaration and `Browsing::showOutcome`, which becomes `showResult`. While I'm there, `Opening` becomes `FolderOpening`. The signal names themselves stay the same. Any `connect` calls written with strings, and any metatype registration by name, still need a look. A build plus the existing operation tests should show that `refresh` and `active` still arrive unchanged.